Image interpolation's vector path handles only each row's full groups of four columns and is entered once per row, leaving remainder columns to the scalar loop. The whole output should be sampled in one vector pass where possible, with exactly the same pixel values as the scalar path.

Today `ImageContent::interpolate` decides once whether the vector path applies: vector paths are enabled and the source has fewer than 2e9 pixels. Then, for every output row, it computes `bi` and `di` and calls `sampleRowAvx2`. That call returns how many columns it covered, and the scalar loop picks up from there. So each row pays for a separate entry into the vector code, including its per-row address checks under AddressSanitizer. Any width that is not a multiple of four also runs scalar code at every row's end.

I want one call that takes `b`, `d`, `hy` and the row count, samples every row, and returns whether it did the work. If it did, `interpolate` returns early. If not, the scalar loop runs over all rows from column 0. It declines probably when a row is narrower than four columns, which still needs checking. In the per-row helper, `sampleGroups` can cover the tail by clamping its last group to start at `width - 4` instead of stopping at full groups. Those overlapping columns are recomputed on their own and rewritten with the same values, which is cheaper than a scalar tail. The now-unused unchecked per-row wrapper goes away, and the sanitizer check should cover the whole block once. Tests should compare the vector and scalar results bit for bit. They should cover widths that are not multiples of four, widths below four, and positions that fall partly outside the plane or are NaN, which must give zeros.